An open quote on the quotes page cannot be turned into a production order. Today the user has to load it into the cart or retype it elsewhere. Users want to generate an order ("Gerar pedido") directly from the selected open quote, so that an accepted proposal moves straight into production without re-entry.

The quotes page header declares the row actions that work on the selected quote: load to cart, view, cancel, PDF and print. Each has an accessor and a button member. Nothing there creates an order. The order flow probably lives in a shared order dialog that the counter page will also call from its cart, so the quote page should not build its own. I'll declare an order_from_selected_quote slot and add an order_ button with an order_button() accessor, matching the existing buttons so tests can reach it.

In the source file, the handler reads selected_quote() and, only when a quote is selected, passes the row to order_from_quote_ui. With no selection it does nothing. Whether a cancelled quote should be refused still needs a look, probably inside the dialog. The button sits second in the action row. A test should click order_button with and without a selection.